The UTF-8 helper can only say whether the bytes at a position form a valid sequence and how many bytes that sequence takes. It never says which character the sequence is, and it is private to its file. The XML reading code now needs to refuse characters that XML does not allow, and to do that it has to know each character's code point. What is wanted is a public way to read the character at a position: its length, whether it is valid, and its code point. Its validity rules must match exactly the ones `firstInvalidUtf8Byte` already uses.

Today `sequenceAt` sits in an anonymous namespace and returns a `Sequence` made of a length and a valid flag. It reads the length from the lead byte: under 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the range allowed for the second byte after E0, ED, F0 and F4. Then it counts the continuation bytes that fit. When a sequence is invalid, the length is the longest start that could have been valid, with a minimum of one byte. `validUtf8Text` and `firstInvalidUtf8Byte` are both built on it. The decoding it does is already correct. It just throws the value away.

I don't want to write a second decoder next to this one for the XML code. Two decoders could drift apart on overlong forms, surrogates, or values beyond U+10FFFF. So I'll extend this one. I'll rename it to `utf8CharacterAt`, take it out of the anonymous namespace, and declare it in the header together with a `Utf8Character` struct that adds a `std::uint32_t point`. The header then needs `<cstdint>`. Returning an optional code point alone would not be enough, because callers still need the length of an invalid stretch so they can skip it.

Building the code point fits into the existing loop. The lead byte is masked by 0x1F, 0x0F or 0x07 depending on the sequence length. Each continuation byte that fits then shifts the value left by six and ORs in its low six bits. ASCII can return at once with the byte itself as the code point. For an invalid sequence I return 0, and the header comment says the code point means nothing in that case, so nobody relies on it. The two existing callers only change the type and the function they name. Their behaviour should stay the same, and their tests should show that.

Tests should pin down the boundary values. U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF should each decode to the right code point with the right length. ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlong forms), and F4 90 (beyond U+10FFFF) should all be invalid. A truncated sequence such as E2 82 at the end of the input should report length 2 and be invalid. Lead bytes such as 0x80 and 0xC0 should give an invalid result of length 1.